Several source and test files do not match the project's formatter style. In the skin ini inheritance test, some test-case initializers run past the column limit. Elsewhere, wrapping is inconsistent: some lines are broken earlier than they need to be, and others are too long. As a result, running the formatter produces a diff, and any format check fails on files nobody meant to touch. I want these files brought into line with the formatter output. The code's meaning and every test case's values and names must stay exactly the same, so that later real changes produce clean, reviewable diffs.

The `TsSkinIniIndex` instantiation of `InheritedReads` lists its `InheritCase` values inside `testing::Values`, one per line. Most fit, but a few are long single lines that the formatter would wrap differently. These are "from the grandparent", "a loop without the key", "a loop with the key" and "into a loop from outside", and each carries a long ini string literal. So the file isn't stable under the formatter, and neither are a few others. In one, a template `TsSkinPictures::Copy` signature is too long. In another, a chain of `TryCoordinate`/`TryField` conditions is broken at uneven points. In a third, the `FieldCase` list has two short entries that the formatter would pack onto one line.

I'd rather run the formatter with the project's existing configuration than wrap these by hand. Hand-wrapping would just drift again, and it can't be checked mechanically. The formatter's choices aren't always what I'd pick. For some of these cases it breaks right after the opening brace. For "a loop with the key" it instead keeps the name and literal together and pushes the remaining arguments to the next line. Accepting its output as-is is the point, because then the next run is a no-op.

The main risk is an accidental semantic change. Every literal must stay byte-identical, including the `\n` escapes, the "0x10", "-1", "red" and "?" values, the expected ints 5, 16, 3, 7 and 9, and the default strings. The section names passed as the third field must not change either. The name generator lambda builds test names from the case, so if anything in the first field shifted, test names would change too. Only whitespace and line breaks should move. The string literals must not be split into adjacent concatenated pieces, which would look equivalent but is noisier.

No new test is needed. The existing parameterized suites should compile and pass with the same set of test names as before. The real check is that running the formatter over these files afterwards produces no further changes.